When the home folder's name mixes valid UTF-8 letters with bytes in another encoding, for example "Мой" in UTF-8 followed by "Дом" in CP1251, the program still has to save NIK.log there when its own folder refuses the file. The window must then tell the user where the log went, with the readable letters shown as letters and only the undecodable bytes spelled out one by one. Today only names that are wholly CP1251 are checked. A mixed name must neither be lost nor shown entirely as escapes, because the user has to recognise the folder.

The data table in savesWhereTheProgramFindsItsFolders_data already covers a home named wholly in CP1251, "\xc4\xee\xec". For that case the log is written into the Документы folder that user-dirs.dirs names, and the window reports the home part as \xC4\xEE\xEC. It also covers a Documents folder named in CP1251 through XDG_CONFIG_HOME. No row has a name in which valid UTF-8 and invalid bytes share a single path component. That mixed case is where a decoder is most likely to go wrong. It could give up on the whole component and escape every byte, so "Мой" becomes six escapes. It could put replacement characters in place of the bad bytes, and then the user cannot tell which folder was meant. Or the path could pass through a QString and back and no longer name the real folder on disk.

I want a row that pins both halves. The first half is where the file lands. The expected folder is the raw bytes "@/Мой\xc4\xee\xec". That shows the program opens the path by its bytes and does not rebuild it from decoded text. The second half is what the window says. The fallback message must read /Мой\xC4\xEE\xEC/NIK.log: the Cyrillic letters as letters, and each of the three bytes as an upper-case \x escape, in the same form the existing CP1251 rows use. I make it a "refused" case with only HOME set. Then the program's own folder takes no file, and there is no Documents folder under this home and no user-dirs.dirs for it. The home itself should therefore be the destination, as in the "bare" row, and the row does not depend on the XDG parsing.

The fixture in savesWhereTheProgramFindsItsFolders creates every folder it needs with mkdir and checks that each call returns 0. The new home has to join that list, or the save would fail for a reason unrelated to naming. The comment above the columns lists what each HOME points at, so it needs to mention an empty "Мой" in UTF-8 followed by "Дом" in CP1251.

Whether the current formatting code already escapes byte by byte inside a component still needs a look. If it decodes whole components, that code must change to walk the bytes. It would keep each valid UTF-8 sequence and escape only the bytes that do not form one. The new row then guards that behaviour.